The console command tests each carry their own private copy of the same helper, which enters a command line and returns the log messages that line produced. The reload tests and the application command tests define it identically, and any new test file that wants to drive commands would have to copy it again. I want one shared way, available to every test, to type a line and get back only the messages it added. Then test files stop drifting apart, and a fix to how new messages are picked out happens in one place.

Today ReloadTest and AppCommandsTest each have a static Run(line) member that works the same way. It takes the size of test::LogMessages(), calls ExecuteLine on the line, reads the messages again, and returns the slice from the old size to the end. The only difference is that AppCommandsTest puts a one-line comment on it. Both copies sit inside their fixture classes, so nothing outside those fixtures can use them.

The natural home is the test header that already turns the fake console screen into log messages, since it already has LogMessages(). I'll add a free function test::Typed next to it, with the same body. The name says what it does: the messages that typing this line adds to the log. ExecuteLine is declared elsewhere, so the header has to include console/command_table.h. That means every test including the header now pulls in the command table too. That should be acceptable for test code, but I'll check that no test includes this header somewhere the include could clash.

I could instead keep a member named Run in a shared base fixture. But that forces every user onto one base class, and these fixtures already have different setup: ReloadTest has Config, Start and Pid, while AppCommandsTest has Apps. A free function in the test namespace is simpler. With a using-declaration at the top of each file, call sites read about as briefly as before. I'll use the new name rather than keep "Run", so the helper isn't mistaken for something that runs a process.

Behaviour has to stay exactly the same, or the expected vectors in the tests will shift. The slice still starts at the message count taken before ExecuteLine, and the iterator offset still uses the static_cast<long>. One edge case: if a command clears the screen or somehow shrinks the message list, the before-offset could pass the new end. The old helper had the same risk and nothing here makes it worse. Tests that call ClsCommand do it before the line is typed, not during. A command that logs nothing gives an empty vector, as before.

In the reload file, every Run call becomes Typed. That covers the reload, list, start, stop, stopall and startall lines, plus the loop in DirectoryAndEnvironmentAreSettingsToo. Calls whose result is ignored stay as plain statements. In the app commands file the same swap applies throughout, including "LIST extra" and the index loop. Both fixtures drop their Run member, and both files gain "using test::Typed;" next to the Lines alias. I'll search for any other fixture that defines the same helper and switch it too.

No new test is needed. The existing expectations are the check. For example, "Application does not exist." for out-of-range indexes, the exact reload summary strings, and the framed list output should all pass unchanged. Any change in what Typed returns would show up right away in those exact-equality assertions.